Tests that run jobs on a background thread have no simple way to hold those jobs at a chosen point until the test has finished its own setup or checks. The shared test support should offer a reusable way to do this, so such tests behave the same on every run.

The shared test support header already brings in chrono and thread, and it has a fixture that captures the log. It has nothing that lets a job on another thread park until the test says go. Without that, a test either has to guess timings or write its own mutex and condition variable each time. I want one small, one-shot gate instead: it starts closed, the test opens it once, and every waiter is released and stays released. A latch is the right shape; a counter or a resettable event would be more than these tests need.

The condition variable wait has to use a predicate. That guards against spurious wakeups, and it also means a job that only reaches the wait after the gate has opened goes straight through instead of blocking forever. Opening sets the flag under the lock and then calls notify_all, so no waiter misses it. There is one trap: if a test never opens the gate, its jobs hang, so a test must open it before joining or tearing down whatever runs them. A check should pin that waiting returns once the gate is open, including when it was opened first. The new mutex and condition_variable includes are needed.